Two places in the test code play the same computer-versus-computer matches. The gtest that checks the levels play legally and rank by strength does it, and the French thinking-time benchmark does it too. Each keeps its own copy of the games-per-pairing count, the pairing list with its seeds, and the loop that alternates who leads and totals scores, wins and blocked games. The copies have already drifted apart in naming and in how they count. I want one shared definition of the pairings and of how a pairing's games are played and tallied, so both always measure the same matches the same way.

Right now the strength test and the thinking-time benchmark each define GamesPerPairing as 50 and their own Pairing struct. Only the benchmark's version has a name field. Each then runs the same loop: it seeds the platform with the pairing's seed, plays 50 games with the stronger level as player 1 on even games and player 2 on odd ones, and adds up scores, wins and blocked games. The test tallies with stronger/weaker scores, while the benchmark calls playerOf repeatedly and counts "losses". Each copy also does its own per-game work: the test checks that turns are legal and that the game ended by the rules or was blocked, and the benchmark collects turns for timing.

I'll move the constant, the named Pairing struct and the Pairings table, with seeds 11, 12 and 13, into the shared header next to playMatchGame. Next to them goes a playPairing function that returns a small tally of the two averages, the two win counts and the blocked count. The caller's per-game work goes in as a std::function callback that gets each game before it is counted. That keeps the legality checks in the test and the turn collection in the benchmark. Returning only aggregates would lose that per-game access. Handing back every game would be clumsier and would keep all 50 games in memory for no gain. The header therefore needs <functional>.

Ties count for neither side, so the test's "drawn" figure stays GamesPerPairing minus both win counts. A blocked game is still scored as it stands. Both callers then drop their local copies. The test iterates Pairings directly and ignores the name field, and the benchmark keeps its counter names. The existing test still pins down the behaviour, with EXPECT_GT on stronger over weaker average for each pairing. Since the seeds and alternation stay the same, the printed figures should probably match those from before.